When the live program cannot open its window, for example because no display is available, it says nothing. Only a stop request from the terminal can end it, and the user gets no hint of why no window appeared. The program should print a short stderr line giving the reason, and it should still keep running.

Right now main calls openWindow and ignores the result on purpose. Without a window, drawing does nothing and no key ever arrives, so the program keeps going until the terminal stops it. That part is fine. The trouble is that the user sees a silent process with no window. openWindow is documented to print nothing on failure, and the test for it checks that stdout and stderr both stay empty. So I don't want it to start writing to stderr. Instead I'll give it an optional std::string* reason, defaulting to nullptr, which it fills with a description when it fails to make the window. Existing callers then need no change, and the caller decides whether to show the message.

In main I'll check for a nonzero result, print "howling-canceller: " followed by the reason on stderr, and still go on to runLiveProgram. The test should pin down that a failure without a display still prints nothing, still returns kWindowUnavailable, and fills the reason with text that starts with "no window". The setup-failure integration test also needs a look. It currently waits up to 20 s for a window, but the program only lives about 3 s. It should search for the window only that long and skip the screenshot check when no window turns up.